Pressing "Play" on a picture row of a device's search results should fetch the picture quietly, with no progress shown and nothing playing in a video window, and then show it in the desktop's usual image viewer. Today the fetch never ends in the picture being shown, so the user has no way to see it. The picture should open only when the fetch has completed and the session is stopped. A fetch that fails must open nothing, so the user never sees a half-written file in the viewer.

The playback session already handles file fetches. The request for a playback can carry a local path and the flags `bHideProgress` and `bPicture`. While data arrives it posts progress reports (`param[0] == 3`, with the percentage times ten in `param[7]`). When the device goes quiet it posts one final report, either the end or a failure (`param[0] == 3` or `param[0] == 7`), and the neighbouring test's comment suggests the cut-off is near 90 per cent. Nothing at that point acts on a picture. The flags travel through the session, but no step turns a finished picture fetch into something the user can see.

I want the session to open the file on the stop that follows the end of a picture fetch, and only if that fetch ended whole. I open on stop and not when the end is detected because stop is when the file is finished with, so the viewer cannot catch a partial file. A failed fetch opens nothing. The call to the desktop has to go through a seam that tests can scope and read back as a list of opened URLs. Otherwise a test run would launch a real viewer and could not check what was asked for. The page needs to send picture rows down this path with the working folder's "tmp.jpg" as the target, and the window record should stay idle.

The session test drives a stored fake download at 95 and at 50 per cent and swaps in a fake clock. It waits for the progress report, then moves the clock on so the device seems silent and takes the final report. Before stop it checks that nothing was opened. After stop it checks that exactly the local file's URL was opened in the whole case, and nothing in the failed case. A page-level test covers the same flow from a real search result and checks the fetched file is non-empty.